The component-registration failure message in setup tells the user to visit the service site by gluing a fixed "http://" in front of the configured ServiceHost. Other windows build the same address in the same way. The message should show the site address the same way everywhere, so a host setting already carrying a scheme doesn't end up malformed.

Today setup::timer1_Timer builds its failure message from the literal "或登录http://" followed by text(program_.config().ServiceHost). The login window, about box, status bars, market page, update window and the main frame all repeat that prefix by hand. main_gengxin already uses a serviceUrl(host, path) helper, which probably lives locally in that window. The scheme and host are joined in many separate places, so any change to how the address should look (a host given with a scheme, a different scheme) has to be made in every window, and they can drift apart.

I'll put the site-address building in one shared place, core/service_address.h. It gives serviceSite for the bare site and a core::serviceUrl for site plus path. Every caller, including this message, switches to it. The literal loses its "http://" so the scheme isn't doubled. A test should pin down serviceSite for a plain host, and serviceUrl joining a path without a doubled or missing slash.